The logging header has become hard to read, and I'd like it cleaned up without changing any behaviour.

Many comments run long or say the same thing twice. `enabled()` is defined far below its first use, so the file needs a forward declaration just to compile. `show_timing()` is declared as if it does real work, but no latency recorder is ever installed, so the command does nothing. Several buffer appends spell out `data()` and `data() + size()` where one plain call would do.

After the cleanup, every log line, span chain and level check must come out exactly as it does today.

Right now the header declares `inline bool enabled(Level level);` near `class Span;` because `Span::create` needs it. The real definition, along with `detail::g_min_level`, sits much further down, just before `emit_view`. That split exists only because of where the definition happens to be. If I move `g_min_level` and `enabled()` up, next to `put_field` in the first `detail` block, they come before `SpanData` and `Span`. Then the forward declaration and the second small `detail` block can both go. This is better than keeping the forward declaration, because a reader looking at `Span::create` will already have seen what `enabled` checks: one relaxed load of the atomic compared against the level.

`show_timing()` is documented as printing latency histograms when a recorder is installed, and the comment then admits that none is. I'll make it an inline function with an empty body, and say in the comment that the command is accepted and does nothing. That keeps the command name working for callers while showing honestly that it has no effect. The out-of-line definition in some .cpp still needs a look: it has to be deleted, or there will be a redefinition.

The appends are a pure simplification. `SpanText`'s constructor and the plain-message branch of `write_message` both build the end pointer by hand. fmt's memory buffer can probably take a contiguous range directly, so `text_.append(name)` and `out.append(text)` express the same thing. I still need to confirm that the fmt version in use has that range overload for both `std::string_view` and `fmt::string_view`. In `write_message`, `return out.append(text);` returns a void expression from a void function, which is legal and saves the braces. An empty message is still caught by the size check first, and the `plain_message` test is unchanged. The format .cpp has the same kind of call for `record.message` and should get the same treatment, so the style stays consistent.

The rest is comment tightening. These comments cover the module header about spans and outputs, `FieldPlace`, `put_field`, the `chain` member of `SpanData`, `SpanText`, `Span::create` and `EventText`. Each one should keep every fact it states now. These include:
- the lead `' '` or `'{'`;
- measured, then one resize;
- the chain being written once into the span's own memory and left empty in a span made by hand;
- no span when no output records the level;
- the target and name being kept rather than copied;
- the fallback buffer for a formatter that logs or for thread exit.

I want shorter wording, not lost meaning. The writer and format sources get the same pass. The format source also moves `level_name` and `format_utc` out between the two anonymous namespaces, so there is just one. The init code holds the two installed writers as an array, so the fatal hook can clear and shut them down in one loop. It also drops includes it no longer uses, which I should check against what it actually calls.

None of this should change output. Tests should pin down that:
- a file line from `format_file_line` keeps its head, message and fields byte for byte;
- a span made by hand still gets its chain worked out;
- an all-fields event with an empty message writes no message text;
- events below the minimum level create no span and reach no writer;
- `show_timing()` can be called and prints nothing.

Building every translation unit that includes this header will also catch any lingering use of the old declaration order.